The main window has no commands for exporting images, copying to the clipboard, printing or producing video, so users have to leave the viewer to do these everyday jobs. Add these commands to the File and Edit menus and the File toolbar. They should enable and disable along with the rest of the UI as documents open and close.

Right now CMainFrame::createMenus builds the zoom and overlay actions and then creates the Toolbars menu and the browse actions. createToolBars fills the File toolbar with reload, close and anonymize. updateActions refreshes each group in turn. Export, copy, print and video have no home at all. Putting all of that logic into the main window would bloat it further. The frame already delegates to helper objects such as OverlayActions, UtilityActions and the browse state. So I'll follow the same pattern with a separate ExportCommands object that takes the frame and m_settings, owns its actions, and exposes addToMenus, addToToolBar and update.

Ordering matters. I create the object in createMenus right after the overlay actions. I pass it the File menu, the recent-files menu action as an insertion anchor, and the Edit menu. createToolBars runs later and dereferences m_exportCommands without a check, so that call has to stay after createMenus. updateActions can fire earlier, so I guard it with a null check. The header needs a forward declaration, the member, and a public accessor, presumably for other dialogs. A test should check that the new actions land before the recent-files entry and that they disable when no document is open.